The script bridge keeps its own private knowledge of template properties. It has a hand-written table of how each property's value is converted. The alignment ranges and their error text are hard-coded. It repeats the "Arial" font default and carries its own copy of the colour-number encoding, including the value for "no colour". The designer, the saver and the layout code now take this knowledge from the shared template schema. The bridge should do the same, so that what a script may set and read always matches what the template defines, with no second copy to drift.

Today `propertyNamed` maps an upper-cased script name such as "FONT.COLOR" or "FILL.BACKCOLOR" to a `ScriptBridge::Prop`. `normalized` then switches on that `Prop` to choose a conversion. The booleans go through `toBool`. Text, font name and name go through `toText`. Colours go through `toInteger`. Font style and frame type become a bit set masked with 15. HAlign must be 0 to 3 and VAlign 0 to 2, each with its own message. Sizes and positions must be finite and no larger than 1e6 in magnitude. The colour helpers also encode 0x00BBGGRR by hand and keep a local `kNoColour` of 0x1FFFFFFF. The template decoder tests that same literal.

All of this repeats facts the schema now owns: each property's type, its enumeration values and its default. I would rather keep `Prop` for what the bridge actually changes in `read` and `write`, and pair each script name with the schema row for it. Then `normalized` can switch on the row's `PropertyType` rather than on `Prop`. An enumeration takes its valid range from the number of values the row lists, and its error message is built from the row's name and values. That replaces the two hand-written alignment messages. I expect the schema's HAlign and VAlign rows to list four and three values in index order, but I still need to confirm that. Otherwise scripts that set haBlock by its index would start failing.

Deriving conversion from `Prop` alone through some schema lookup would not work cleanly. "COLOR" and "FILL.BACKCOLOR" share `Prop::Color` but are distinct template properties. Font.Size has no template row at all, because templates write Font.Height. For that one I will define a local length row, so it takes the same finite-and-range check as the other lengths. The switch should also cover the schema's Font, Expression and Event types by treating them as text, and Integer alongside Colour. Today no script name reaches those, but a switch over the whole type stays honest if one is mapped later.

For colours, the bridge should use the shared template encoder and the shared no-colour number. That way a script's colour numbers are exactly the ones the template file uses. The decoder in the template code should compare against that same number rather than a literal. The frame colour read keeps its rule that a fully transparent pen reports "no colour". The Font.Name read should take its property name and its "Arial" fallback from the schema row, both when a source exists and when it does not.

`getProperty` and `setProperty` carry the paired entry through. They check `appliesTo` against its `Prop`, still refuse to set `Name`, and pass the row to `normalized`. The engine-target handling stays as it is. Which properties apply to which target kind remains the bridge's own decision.

A test should pin down the following. HAlign 3 is accepted and 4 is rejected, with a message naming HAlign and its values. VAlign 2 passes and 3 fails. Font.Size and Font.Height still take out-of-range and non-finite values as errors. Font.Style is still masked to four bits. Reading Color on an unfilled object gives the shared no-colour number, and writing that number back clears the fill. Font.Name falls back to Arial when the template omits it. Fill.BackColor and Color still set the same fill.